The command-line test fixtures each carry their own copy of the same scaffolding. That scaffolding covers resetting paint settings and the palette, making and removing a per-test temp directory, a path helper, running the command line with the image library argument, and capturing output. The copies have drifted. Some directory names leave out the test name, and the error capture and library loading differ between fixtures. I want one shared setup so that every command-line test starts from the same clean state.

Today CommandLine derives from ::testing::Test. Its SetUp resets paint settings and the current palette and builds a temp directory named from the pid plus the current test's name. TearDown removes the directory and resets again. It defines path(), a run() that prepends "--imagelib" and VOSPREN_IMAGELIB_PATH and calls runCommandLine into the out_ and err_ streams, and the members dir_, out_ and err_. The clipboard, compositing and preview fixtures repeat most of this with small differences. The clipboard and preview directories leave out the test name. The preview fixture keeps err_ as a string, and the loaded library is named lib_ in some fixtures and library_ in another. I'll move all of it into a shared CliTest base in tests/cli/cli_test.h.

I'll have CommandLine derive from that base and keep only what is its own: runProgram and the file-reading helper. The base's SetUp and TearDown need to cover everything these fixtures reset between runs, which is paint settings, the palette, tagParams and circleMixParams, and they also load library_. I'll expose that reset as resetState() so the compositing fixture can call it in the middle of a test. The shared load(), library_, and err_ as a stream mean the other fixtures change from lib_ to library_ and from err_ to err_.str(). The existing tests are the check. Each test needs an isolated directory, and state must not leak between runs.